The station-reset tunnel test is flaky on loaded machines. The agent allows only a short window for each echo from the fake blade controller, and under load the fake's echo sometimes arrives late. The reset script's echo check then fails, or a row that is meant to fail stops before its full command reaches the wire. A slow machine should not turn the suite red. The test should tolerate a rare late echo and still catch a real fault. Leftover bytes from an exchange that ended early must never leak into the next row's assertions.

Today the StationResets test holds one FakeBladeController by value, symlinked as serial0. For each row it clears faults and received bytes, records how many power requests were seen so far, runs the row's arrange step, and sends one reset request. It then asserts on the reply, on the exact bytes the fake received, on the new power requests, and on exactly one matching error log line. The agent waits 50 ms for each echo. On a loaded machine the fake can echo later than that. The script's echo check then reports "assertion failed!", and either a reset that should succeed fails, or a row that expects an error fails before its last character was sent, so the wire comparison breaks.

Simply raising the agent's timeout is not a test-side fix, and it would change production behaviour. What I want is to retry only this specific symptom: an error reply whose message contains "assertion failed!". I'll allow a small fixed number of attempts, three. One late echo is rare, and failing every attempt points to a real fault that the usual expectations will report. If the reply is not an echo failure, I stop at once. For rows that expect an error code, an echo failure may be exactly the expected outcome, as in the "no echo" row. So I also stop when the fake has, within a bound, received the full expected wire. The fake reads on its own thread, possibly after the agent has already answered. That is why I poll received() with a LoopBound of 1000 iterations or one second, sleeping 1 ms between checks, before deciding.

A retry must not inherit state from the aborted exchange. A late echo or a half-parsed command could still be in flight on the old line. Clearing received bytes is not enough for that, so each retry gets a brand-new fake on a new line. To make that possible, blade_ becomes a unique_ptr, and a helper recreates it, checks its path, and re-runs plug() so serial0 points at the new device. All existing uses change from blade_. to blade_-> in SetUp, plug, the computer-system table and the configuration-change test.

Several per-row counters need attention once retries exist. Message ids must stay unique across attempts. The old code used the row index plus one, so I switch to a running count of sends that increments on every exchange. powered_before is read again from the fresh fake on each attempt, because a new fake starts with its own empty history. The error-log check currently expects exactly one matching line in total. An earlier failed attempt could log the same line, so I record the count before each attempt and assert the difference is one. That check should also have been relative in the first place.

Faults and the arrange step are reapplied on every attempt, since a replaced fake loses the fault set by the "no echo" row. The chassis is made current once per row, outside the retry loop. That seems fine because the agent's configuration does not depend on the fake.

Related flakiness exists elsewhere: capture tasks in the metrics fixture can outlive their test and log into the next one. That is handled separately by stopping those tasks and waiting for them in the fixture's destructor. For this file, the test should still pin down the exact wire bytes, the power requests, the reply code and message prefix, and exactly one new error line per row. Retries hide only a late echo, never a wrong result.